Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include block is out of order. Bring them back into line so that a formatter run over the tree leaves them unchanged and future diffs stay free of whitespace noise.

In ExceptionRecordText, the declaration of `count` is split after the first argument of `std::min<std::size_t>`, and the continuation is aligned under the open parenthesis. The formatter would lay this out differently: it breaks after the `=` and keeps both arguments, `current->NumberParameters` and `current->ExceptionInformation.size()`, on one indented line. The logic stays exactly the same. `count` is still the smaller of the declared parameter count and the array size, and the loop and output format are unchanged.

The same pass touches other files too. It wraps long one-line function bodies and statements, realigns the trailing comments in ExceptionRecord and FileResponder::Answer, and moves the gtest include after the standard headers. I'm reformatting rather than hand-tuning each spot, because consistent tool output is what keeps the tree clean. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a formatter check over these files should report no differences.